The rate server's `--idle-exit` option only takes whole minutes. That is far too coarse for short idle periods, and it makes the socket-activation path impractical to check end to end. Nobody wants a check that waits a minute or more just to see the server exit once it goes quiet. I want `--idle-exit` to count seconds instead, with 0 still meaning never. The help text must name the new unit. A server started by socket activation should still default to the same ten-minute idle period. That way a test can start the server, use it, and watch it leave after a couple of seconds.

Today `main` parses `--idle-exit` into `idleExitMinutes`. It rejects anything that is not a non-negative integer. When the option is absent and the process was activated, it falls back to `kActivatedIdleExitMinutes`, which is 10. Any positive value arms a single-shot `QTimer` with `std::chrono::minutes`, set to `Qt::VeryCoarseTimer`, and the timeout logs and quits the application. The smallest idle period anyone can ask for is therefore one minute. That is what stands in the way of a socket-activation test: it wants to launch the server under systemd-socket-activate, make one request, and see a clean exit within a short timeout.

I will switch the unit to seconds throughout rather than add a second, finer option next to the existing one. One option with one unit keeps the help text and the parsing simple. The constant becomes `kActivatedIdleExitSeconds` at 600, so the activated default stays at ten minutes. The help string changes to "seconds", and so does the value name. The parse, validation and `0 never` rule stay as they are. The interval is built with `std::chrono::seconds`. This does change meaning for anyone already passing minutes, since their value would now be read as seconds. Any unit files or docs that pass `--idle-exit` probably need checking for that.

I am also dropping `Qt::VeryCoarseTimer`. That timer type works at whole-second granularity, which was harmless when the interval was counted in minutes. For an interval of a couple of seconds, that rounding is a large share of the wait. The default timer type keeps the error small relative to the interval. With very large second counts, the conversion into the timer's millisecond interval could overflow. Whether that needs a bound still needs a look.

The test should start systemd-socket-activate on a free local port and pass `--port 1` together with `--idle-exit 2`. It should check that the server announces the inherited port and answers a rate request with 200. It should then check that the process exits with code 0 within the timeout, and not sooner than roughly the idle period; a lower bound of about 1.5 seconds is enough.